The results-file reader reports its faults as finished English sentences built inside the reader, such as "a.csv line 7: empty line between rows". Graph's other messages come from a shared table of texts with numbered slots. Reader faults should come from that same table, with the file name, line number and other details kept as separate fields. That way callers can show or reword them consistently.

Right now ResultsReader writes a std::string into err_. Helpers like lineMessage glue the file name, " line ", the number and a fixed phrase together, and columnName builds "field N (label)". finish() and header() also hard-code phrases such as "the file is empty" and "the header has no rows below it". So the wording lives in the reader and is lost as structure the moment it is made. My plan is for the reader to carry a GraphText: a pointer to a text from the graph_texts table, plus a vector of field strings. lineFault puts the file name and line number first and appends any extra fields, and fail() stores that value. I keep a GraphText instead of a list of error codes because the table already holds the texts, and a filled() call still gives the same kind of message callers see today. readResultsFile's string error probably only needs to fill the fault, but that still needs a look.

Filling has to be a single pass. A file name like "100%2.csv" must not have its own "%2" replaced by a later field. Placeholders with no matching field, such as %3 when there is one field, %0 or a lone trailing %, must stay as written. The test should pin down those cases, including fields placed out of order ("%2 before %1"). It should also check one real reader fault end to end: a third line with too many fields gives kTooManyFields with the fields file, line and header count, and fills to "m.csv line 3: more than the 2 fields of the header".